When the game is started by the front end, the run length cannot be set. Only headless mode can be switched on from the environment. Tests and scripts need to limit how long a launched game runs without editing the front end, and the help text should say how to do this.

ParseOptions reads the command line, but anything it does not recognise counts as the front end's single argument and is ignored. The front end passes one fixed argument, so a game it launches never sees --duration. Headless mode already has a way around this: after the argument loop, the code checks the VORLANE_GAME_HEADLESS environment variable and sets options.headless when the value begins with '1'. There is nothing like that for duration_s. Changing the front end's argument would mean changing another program and its configuration. Doing what the headless switch does is simpler and keeps both switches in one pattern.

I'll read VORLANE_GAME_DURATION once the arguments are parsed, skip it if it is empty, and convert it with std::atof. This means the environment wins over a --duration passed on the command line, the same as headless. Text that is not a number gives 0, and how the rest of the code treats a zero duration probably still needs a look. The help text should list both variables. A test should check that the variable sets duration_s, that an empty value changes nothing, and that it overrides --duration.